The update tests still drive everything through the dialog object. They reach into it for write progress (phase, bytes done, bytes total), for whether an update is running, and for the device and data state. They also deliver device removal, dropped files and the update button through its window-message handlers. Tests for the update, removal and close-during-update behaviour should instead talk to the part of the program that owns the update, not to the window. The behaviour they check must stay exactly the same, so nothing tested is lost.

Right now the rig exposes `dlg`, and each test calls it directly. That includes `WritePhase`, `BytesDone`, `IsUpdateRunning`, `Close` and `State`, and it includes the handlers named after window events, `OnDeviceChange`, `OnDropFiles` and `OnUpdate`. This ties the tests to the dialog class, which is the wrong seam. They care about what the update logic does when the device disappears or the window is closed mid-write, not about how a window message arrives. The logic is moving into a controller that the dialog only forwards to, so the tests should hold `rig.controller` and call it in its own terms. Those terms are `DeviceChanged(HidEvent(false))` for a reported removal, `FilesDropped` for a drop, `StartUpdate` for the button, and the same accessors for progress and state.

I am not keeping `dlg` as a pass-through for the tests. That would leave them exercising the window's forwarding and hide whether the controller itself behaves. The assertions stay untouched. The write phase must still end at 0xFF after the device is pulled. At least 256 plus the case's area-2 byte count must be done before the close. No more than 8 reports may follow a close, and the update must stop running at once. The removal lambda keeps its guard: it delivers only when the device is unplugged and the rig still thinks it is connected. It still runs both inside the pump and once more after the worker ends.

The same substitution has to happen in the other suites that reach into `dlg`: the interrupted-update points, the whole-update layouts and the hidraw one-program tests. The rig must probably expose the controller too. I still need to check that the rig's own helpers, such as `PressUpdate` and `RunUpdate`, go through the controller as well.